The FrmNew window tests repeat themselves and miss one real case. One test checks the "Loading list. Please wait..." text and the disabled controls, and a second test builds the same silent-server setup only to close the window mid-load. The no-selection test clicks Add while no line is current at all. It never tries the more likely slip where the focus rests on a game without selecting it. I want fewer, sharper tests: one that covers the loading state, and a no-choice test that proves nothing gets fetched. This keeps the suite faster and more honest.

Right now `load_saysLoadingWhileTheListIsOnItsWay` opens the window against a server that answers the list request silently. Once the request has arrived, it records the lines in the list and whether `lst_Games` and `cmd_Download` are enabled, then rejects the window. `close_whileLoadingEndsTheWaitAtOnce` uses the same `silent()` answer, waits for the same condition, and then closes with Escape or another path depending on its data row. Apart from how each one closes the window, the difference is what each one checks. That is one scenario split across two tests, and each one pays for its own fixture and server round trip.

So I fold the loading checks into the close test. In the same script step, before the escape or close happens, I capture `lines(*window)` into a local list and compute one flag: whether either `lst_Games` or `cmd_Download` is enabled. After `exec` returns, I compare the captured lines to "Loading list. Please wait..." and require the flag to be false. The existing checks stay as they are: the window pointer is null, the clock is under 60000 ms, and no messages were shown. Because the close test is data-driven, the loading state now gets checked once per row for free. I considered keeping a separate test and only sharing a helper. That would still spend a second silent-server run on something the close test already reaches, so merging it is simpler.

The no-selection test is the one that teaches us something. The old version clicked `cmd_Download` when the list showed "A". Nothing was current or selected, so it tested the easiest case. A more realistic slip is a list with a current row (focus, a dotted outline) but no selected item. If the window decides "is there a choice" from `currentRow` instead of the selection, it would start a download here. So I set row 0 current with `QItemSelectionModel::NoUpdate`, which leaves the selection empty, and then click. A short comment explains that focus alone is not a choice. I rename the test to `add_withoutASelectedLineKeepsTheWindowOpen` to match.

The old script used two steps: click, then wait until the window still exists and read `isVisible`. I believe the message sink behind `m_messages` returns right away instead of blocking, because the test reads its texts afterwards. If so, the click finishes synchronously and I can read `isVisible` and reject in the same step. That removes a wait condition that was always true anyway. This is worth confirming against the message fixture before relying on it.

For the assertions, the message text "Please select a game from the list." stays. I drop the check on the icon being `Exclamation`. The icon is presentation, and pinning it here says nothing about whether a choice was refused. Instead I compare `fixture.server.requests()` to exactly `kList`. That proves the list was fetched and nothing else: no game file was requested, so no download window began its work.

What the tests should pin down, then, is this. While loading, the placeholder line is shown and both controls are disabled, and closing still ends the wait at once. With focus on a line but no selection, Add refuses with the message, keeps the window open, and requests nothing beyond the list. The `private slots` declarations need the old loading slot removed and the no-selection slot renamed. Similar overlap is being trimmed in the neighbouring test files at the same time, but this file only needs these edits.